When the decimals setting shows fewer places than a stored quantity or unit price holds, the invoice line grid rounds it for display and for editing. A line stored as 1.5 × 1,234.5 reads back as 2 × 1,235, and editing it or re-storing it can silently lose the fraction. The grid should show every decimal a value actually holds, and the setting's places where it holds fewer.

Today LinesModel picks decimals for a number column purely from the setting. In formatNumber, Col数量 gets qtyDecimals_, Col単価 gets priceDecimals_, and every other column gets zero. editText uses the same two fields when it builds the plain edit string. A value stored under a more precise setting is therefore rounded on display. Worse, the edit text is rounded too, so touching the cell can write back a changed figure. I want the number of places shown to be the larger of two things: what the setting asks for, and what the value itself holds. The setting becomes a minimum, not a cap.

I'll put that rule in one small method, shownDecimals(column, v), and call it from both formatNumber and editText so they can't drift apart. Non-number columns still return 0, so 金額 stays a whole yen. For the "held" part I'll use HeldDecimals from helpers. It works on hundredths, so it returns 0, 1 or 2. That means 1.5 under "no decimals" shows as 1.5, not 1.50, while a setting of 2 still pads a whole 2 to 2.00. The printed invoice needs the same rule, so its Detail_Format should switch to per-value decimals. Tests should fix the displayed strings for a fractional line and a whole line under each setting, including the "other" value. They should also check that a stored 1.5 or 4,500.5 survives a later change to 使用しない, with 金額 computed from the unrounded figures.